The DIB-based graphic controls can only fill their drawing surface with a plain colour. A control cannot show a picture behind what it draws. The canvas is learning to hold a background bitmap and a palette built from it. These controls need a way to take a picture and turn its display on or off, and the picture should shape the palette while it is shown. Without a picture the controls keep today's plain colour.

Right now TMMDIBGraphicControl::DrawBackground sets the surface pixel value to Pixel(Color()) and clears, so every frame starts from a flat fill. The canvas now offers SetBackGroundBitmap, BackgroundImage (the picture already scaled or tiled to surface size in the surface format), CopyBackground and a PaletteRealize flag. The control only has to hold a picture and a switch, and forward them to the canvas. I'll store a copy of the picture in backDIB_ and keep a useBackDIB_ flag. The flag can be true only while backDIB_ is non-null, and switching it also switches the surface's PaletteRealize, because the picture's colours fill palette entries 10..244. I'll expose PaletteRealize on the control as a straight pass-through to the surface.

For edge cases, a null or zero-sized picture clears backDIB_ and forces the switch off. Setting a new picture while the switch is on pushes it to the surface straight away and redraws. Setting the same flag value twice does nothing. DrawBackground copies from BackgroundImage when the canvas has one and otherwise falls back to the colour fill. Tests should check that the switch stays false without a picture, that clearing the picture turns it and PaletteRealize off, and that the surface shows the picture while the switch is on and the control colour when it is off.